Every user-driven command in the application (menu items, toolbar buttons, dialog accept buttons, shape drops, typed sentences, form start-up) is bracketed by a scope type nested inside the statement channel. So any handler that only wants to mark "this is one command" has to reach into the statement channel's header and name its internals. I want the notion of a command to stand on its own under its own name, with every entry point behaving exactly as it does today.

Right now each entry point declares a const StatementChannel::CommandScope local before calling its handler: mnuClose_Click, mnuRemoveLastDraw_Click, mnuDeleteAll_Click and mnuDiagram_Click in the menu file, and the same pattern in the toolbar wiring, the Connect/Wire helpers, the dialog buttons, DiagramWindow::AddShape, Execute and Form_Load. The object lives for the duration of the handler, and that lifetime is the whole point. It is presumably what groups the statements the handler issues into one unit. The trouble is only the naming. A command is a concept of the application, but today it is spelled as an inner detail of the channel, and every caller couples to that.

I'll give the scope its own header, store/Command.h, exposing a Command type with the same RAII behaviour, and switch every declaration to const Command. I could keep a typedef inside StatementChannel, but that leaves two spellings. Each file keeps its StatementChannel.h include for now. Whether some of those files still use anything else from it needs a look before the include can go. The ordering matters. In the diagram-item lambda the checkmark flip still happens before the scope opens, and Form_Load's scope still opens before the connection check. A test should pin down that nested or sequential commands still group statements exactly as before, including a command started inside another.